With the software renderer, the video wallpaper can show a ragged or stale strip at the right edge of the window at some window widths. The scaler's vectorised converters write pixels in whole groups. When a row has no room for a complete group, they leave the last few pixels of that row unwritten. The wallpaper should fill every pixel of the window at any width. It should also avoid an extra copy per frame into the shared-memory surface that goes to the X server, because this path runs every frame and has to stay cheap.

Today ShmSurface::buffer sizes its memory as width × height × kBytesPerPixel and hands out a PixelTarget whose stride is exactly width × kBytesPerPixel. present() sends the image with width as the image width, both through xcb_shm_put_image and through the banded xcb_put_image fallback, where the band stride is the same tight width × kBytesPerPixel. libswscale's SIMD paths write whole pixel groups, so a tight row leaves the tail of each row out. The scaler is getting a fallback: when the target's stride is narrower than scaledStride(), it scales into a roomy private buffer and copies the rows over. That fixes correctness but costs a copy every frame. The better fix for this surface is to allocate rows of scaledStride(width) bytes from the start, so the scaler writes straight into the shared memory.

The surface therefore allocates scaledStride(width) × height bytes, both for the memfd segment and for the plain vector, and reports that stride in the PixelTarget. In present(), X needs to know the real row length, so the source image width becomes stride / kBytesPerPixel. In the shared-memory path, the source rectangle and the destination size stay m_width × m_height, so the server copies only the window's part and the padding never reaches the screen. The banded fallback already computes its band from stride. Hoisting stride to the top of present() keeps both paths consistent, and each band's byte count and offset now use the padded stride. rowWidth is a uint16 like width and height. scaledStride rounds up to a multiple of 16 pixels, so it stays within range for any realistic window width, though probably only just near the protocol's limit.

Edge cases: scaledStride clamps negative widths to zero. A width that is already a multiple of 16 gets no padding. The reallocation still happens only when the size changes. A test should render to widths that are not multiples of 16 and check that the rightmost column of the window is painted. It should also check that no garbage appears beyond the window.